Quiz pictures are read at their full size and then scaled down for the picture window. A 4000 × 3000 photo is fully decoded only to be shown at screen size. When the question's window and the help picture's window show the same picture, it is decoded twice. Pictures saved with a colour table, as drawing programs save two- or few-colour images, can come out of the scaling without their own colours. I want each picture decoded no larger than the room it is shown in, in its own colours, and decoded once when both windows show it.

Today `LoadQuizPicture(mediaFolder, path)` checks that the name stays inside the media folder. It refuses anything over the 256 MB memory limit and returns `reader.read()`, the whole image at its own size. The windows then shrink it to fit the screen. Every open pays for a full decode, and nothing is remembered between calls. So the question window and the help picture window each decode the same file. There is a second problem: Qt scales an image with a colour table (Mono, MonoLSB, Indexed8) in its own format. A smooth shrink of such a picture therefore probably can't keep the colours it was drawn in.

The loader should know the room it is decoding for and return a `QuizPicture`. That holds the picture's own size, which the windows still need for proportions and placement, and the image decoded to fit the room. For ordinary pictures I can call `QImageReader::setScaledSize` with `FitPictureSize(size, room)`. The JPEG reader then decodes small, which is the real saving for photos. I can't do that for colour-table formats, or when the reader reports `Format_Invalid` before decoding, because the reader would scale them the same lossy way. Those I read whole and pass through a `ScaledPicture` helper that converts to a full-colour format before scaling smoothly. I run every result through `ScaledPicture` to the fitted size anyway, so the output is exact whatever the reader did. The memory check stays on the picture's own size, because a colour-table picture is decoded at that size.

For the double decode I keep the last two pictures read, most recent first. They are keyed by canonical path, modification time, byte size and room, and a hit moves to the front. Two is enough for the question window plus the help window. Including the room means a different window size decodes afresh instead of getting a wrongly sized image. Including time and size means a file edited between questions is read again. A decode counter, exposed as `QuizPictureDecodes()`, lets tests see whether the kept copy was used, without timing anything.

Callers of `LoadQuizPicture` have to change to pass a room and use `.image` and `.size`. That probably means the picture form and the help picture code. Those need a look to make sure they no longer scale a full-size image themselves. The picture window tests currently size their huge images from the real screen. They should use fixed sizes, including a Mono "huge" picture. Then they can assert exact frames on the 800 × 800 offscreen screen and check that the shown pixels are red, not a degraded colour.

In this test file the existing case keeps checking which names are shown. It now passes a 1280 × 990 room and reads `picture.image`. A new data-driven test covers several pictures, each with its own size, fitted size and expected colour. A picture smaller than the room stays 40 × 30. A 4000 × 3000 JPEG becomes 1280 × 960. A 2560 × 400 PNG becomes 1280 × 200. A two-colour Mono PNG becomes 1188 × 990 and must stay red. An Indexed8 palette picture in an 800 × 600 room becomes 720 × 600 and must stay green. Colours are sampled at the centre and near both corners, within a small tolerance for JPEG.

A second test loads one file twice for the same room and expects a single decode, a 1280 × 960 image and equal images. A different room must add a decode. Then the file is rewritten blue with its modification time pushed a minute ahead. Without that, a same-size rewrite in the same second could look unchanged. The next load must decode again and show blue.